A display whose ASR sets both GroundMode and TowerMode is currently treated as ground-only, so when its ground labels are turned off it draws nothing. It should fall back to tower-style drawing for that airport while ground labels are off, and to ground style while they are on.

Right now ReadDisplayAirportItem checks GroundMode first and only looks at TowerMode when GroundMode is missing or empty. So a display naming both airports comes back with Ground true and Tower false, and the tower information is lost. The drawing code then has nothing to fall back on when GroundLabel is off. The existing test where a ground display with labels off draws no aircraft shows that a ground-only display with labels off draws nothing, and that case should stay as it is.

The fix is to read both ASR items on every call and set Ground and Tower on their own, each true only when its value is non-empty. Airport still takes the ground value when both are set, then the tower value. I will document that both flags can now be true. The draw-side style choice probably still needs a look so that it picks tower style when Ground and Tower are both set and ground labels are off. A test should set both items and check that with labels on the aircraft sits in the 1002 layer and not 1102. After GroundLabel is turned off, it should be in 1102 and 1203 should be empty.